When the player asks to close the window, the quit-verify script decides what happens, but the result is fragile. If the script ends normally without quitting, the game stays open whatever the player answered. A second close request while the question is still open starts a second question. Interface scripts have no way to ask for the same checked quit themselves. A game in play is not kept before leaving. I want one quit question per script state, quitting unless the script ends with the answer "keep playing", a `RequestQuit` global for scripts, and an optional `KeepTheGameInPlay` hook called before the quit goes out.

Today `AskWhetherToQuit` checks that scripts/quitverify.lua exists and that there is a window script. It then compiles a fresh guard from `kGuardSource` on every request, loads the quit chunk, and runs the guard with the chunk as its argument. The guard runs the chunk in its own coroutine, driven by the follower. Only when the chunk errors does it log and post the quit, through the Lua globals `PostMessage`, `CreateNamedMessage` and `kQuitNow`. A chunk that ends cleanly decides nothing: the game quits only if the script posted the quit itself. So a script that returns, or forgets to post, leaves a window the player cannot close, which the existing comment already calls worse than an unasked question.

I want the ruling to live on the C++ side and work by default. A chunk that ends with the string "keep playing" keeps the game. Everything else leaves: any other answer, an error, a missing file, or a chunk that does not compile. The guard is now made by `function(load, decide)`, and both arguments are C functions. `LoadQuitScript` does the existence check and the compile, returning nil and a reason on failure, so the check now covers every caller and not just the window path. `DecideQuit` logs why it is quitting and calls `Leave`. I keep the coroutine in Lua rather than moving it to C because the chunk must still be able to wait for its question through the follower, and that machinery already lives in Lua.

`Leave` stops relying on script globals that a script could overwrite. It posts `TMessage(kQuitNow, "quit", nullptr)` through the window manager, or calls the platform's `Exit(0)` when there is no manager. Before that, it calls a global `KeepTheGameInPlay` if one is a function. It reads that global with `lua_rawget` so a metatable cannot get in the way, and it uses `lua_pcall` so that a failing hook is logged and the quit still happens.

Re-entrance needs care. If the guard is rebuilt per request, two requests each get their own question. I build the guard once per state and cache it in the registry under the address of `kGuardKey`, so rebinding the global cannot split it. The guard's `asking` flag then makes a request that arrives during an open question go straight to `decide(false, 'is asking already')`, which quits. Pressing close twice means leaving. `BindQuitRequest` pushes the same guard as the `RequestQuit` global. It still needs to be declared in the header and called wherever window script states are set up, and scripts/quitverify.lua probably has to return "keep playing" on its keep branch rather than simply ending.

On the stack side, the guard now takes no arguments, so the call becomes `RunFunction(0, 0)`. The height reset on failure stays, because a failure happens before any resume. In `PushQuitGuard`, the factory call pops the factory and its two arguments and leaves the guard. I copy it into the registry and leave one copy for the caller. On failure, exactly one value, the error, is popped, so nothing is left behind.

A test should pin down the following. The answer "keep playing" keeps the game and posts no quit. A nil or other answer quits. An error before or after the question quits. A missing file and a compile error each quit with their own log line. A second request while the first is waiting quits at once, and the first request's later answer does not open another question. The guard is made once per state even if `RequestQuit` is overwritten. `KeepTheGameInPlay` runs before the quit, and an error inside it does not stop the quit. Repeated requests leave the stack height unchanged.